The staging of a station's sounds and pictures names fields of the station file by hand-typed position numbers, such as 15 for a train's arrival sound or 5 for a period's sound. The station checker keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. A staged voice is tagged with a free-text field name like "arrivalSound", and a typo there would pass the compiler. I want every field of the station file to be named once, shared by every reader, and voices to carry a checked identity, so that an error message always points at the right value and the right owner.

Today `Stager::sound` takes a `const char*` field name plus a train index and a period index, with -1 meaning "none", and pushes those three into `s_.voices` next to the cached sound. `StageStation` passes literals like "arrivalSound" or "bellStopSound" for that name. For the text of a load error it calls `describeValue(trainValue(k, kArrivalSound))`, where `kArrivalSound` and its neighbours are local `constexpr int`s. Periods and overlays are worse off: they are described through `station_values::periodValue(p, 5)`, `periodValue(p, 4)` and `overlayValue(o, 2)`, with bare numbers inside the calls. The checker declares its own set of the same train constants in one long declaration. So the layout of the file is written down in at least two places, and nothing ties either copy to the table that turns a value number into a name.

The fix I want is one header of typed field names: `TrainField`, `PeriodField`, `OverlayField` and `SingleField`, with a `valueNumber` overload that maps a field and an index to its value number. Both the stager and the checker then ask that header. I will group the station file code under `record/` and include `record/station_fields.h` with `record/station_file.h`. I considered keeping `trainValue` and only moving the constants into a shared header. That would still leave plain ints that can be passed in the wrong slot, and the period and overlay helpers would keep their magic offsets. An enum per group rules out mixing a period field with a train field.

For the voices I will replace the string with a `VoiceOwner` made of a `VoiceRole` enum, the train and the period. `sound` then takes the owner and no longer takes three loose arguments. The convention of -1 for "no train" or "no period" stays as it is, so the board sound is `{boardSound, -1, -1}` and a period sound is `{periodSound, -1, p}`. Inside `StageStation` a small lambda, `trainSound`, builds the owner and the description from a role, a field and a train index. That removes the repeated pairs of calls without changing what is staged. The checker can keep a thin `trainValue(k, TrainField)` wrapper so its call sites stay short.

Order matters, and I must keep it. The comment says voices are made in a fixed order: arrival and pre-departure, then approach, first for boards 0 and 1 (trains 0 to 15), then for boards 2 and 3. After that come the three period sounds, the board sound, and then bell and bell-stop for every train. Whatever reads `voices` probably relies on that order, so the loops keep their shape. The period sound loop will use `kPeriodCount` in place of the literal 3.

Anything else that reads a voice's field string has to switch to the role, and that code still needs a look. The same goes for every include of `station/station_file.h` after the move. The writer and the reader are changing at the same time to share the number-to-text helpers, and `describeValue` has to stay reachable from the new header set.

A test should pin down that `valueNumber` gives the numbers the old constants gave. For train k, `describeValue` of its arrival sound must still read "train k arrivalSound", and its row picture, picture name, bell sounds and the period and overlay pictures must match the same way. It should also check that a staged station produces its voices in the order above, each with the expected role, train and period. A missing sound should still give an error naming the right value.